When an events listing is refreshed, every unchanged event still costs a QString for its native identifier. That text is built before the series-to-refresh check and before the graph lookup, even when nothing is waiting to refresh. The checksum also goes through a whole archive before its CRC is taken. With large calendars this per-event overhead adds up. Unchanged events should be recognised and counted as found with less work, and the results must stay exactly as they are now.

Right now listUnchangedEvent takes sequence.identifierAt(index) as a QString for every event. It checks that string against pass.seriesToRefresh, then looks it up with pass.graph.entryForNativeId. After that, isChanged compares the stored CRC with crc32OfBytes(eventChecksumArchive(...)). So every unchanged event pays for a text conversion, and it pays for building an archive only to throw it away once the CRC is taken. I'll use a plain-bytes accessor on the sequence: when the description already holds the identifier as bytes, I look it up through a UTF-8 variant of the graph lookup, and I fall back to the QString path only when it doesn't. The seriesToRefresh check comes before the graph lookup, guarded by isEmpty(), so the text is built only when there is something to compare against. The checksum becomes a direct eventChecksumCrc over the same four fields.

I need to confirm that entryForNativeIdUtf8 finds exactly the same records as entryForNativeId for identical text, including any normalisation. I also need eventChecksumCrc to give the same value as the CRC of the archive, or stored checksums will stop matching and every event will look changed. A test should pin both equivalences down, plus a refresh-series case where the early false must still happen. The listed-event reading work alongside this, such as alarm offsets parsed as doubles, is guarded by its own test.